The audio test helpers decode the output file's little-endian 16-bit samples in two places: once for every sample and once, separately, for the left channel alone. If the layout or the decoding ever needs a fix, the two copies can drift apart and the tests would quietly disagree. I want the left-channel reader to rely on the all-samples reader, with no change in what the existing tests read.

Today read_frames_left loads the whole file, caps to_byte at the file's size, rounds from_byte down to a frame boundary, then walks frame by frame while at + BYTES_PER_FRAME <= to_byte, putting together the first two bytes of each frame. read_samples starts from the same rounded offset but moves two bytes at a time while at + 2 <= to_byte, so it yields left and right in turn. The byte-to-int16_t decoding is copied in both. I'll make read_frames_left call read_samples and keep the even-indexed entries. That gives one decoder and one alignment rule. Adding a channel parameter to read_samples would be the other option, but it would change a signature that other tests call, for little gain.

Because read_frames_left will call read_samples, it has to come after it in the file. For the edge cases: I only take index i when i + 1 is still in range, so a left sample at the end with no right sample is dropped, the same way the old per-frame check dropped a partial frame. This matches the old behaviour only if a frame is exactly one left and one right 16-bit sample, which is probably the meaning of BYTES_PER_FRAME. I still need to check that, and also whether read_samples caps to_byte at the file's size as the old code did. A test should confirm that read_frames_left returns the even entries of read_samples over the same range, including a range that ends partway through a frame.